Measuring an empty caption, such as the win label before the game is won, still makes the font measurer select and load that font. Start-up and layout pay for a font whose text is never drawn. An empty caption should not cost a font load, and layout should still get a plausible line height for it.

Today FontMeasurer::Measure always calls SelectFont(font, scale_) first. Only after that does it check for empty text: it sets the width to 0 in that case and takes the height from fl_height(). So an empty caption still makes FLTK match, load and size the font just to report the height of a line nobody sees. The win label stays empty until the game is won, so every start pays for this.

I'll return early when the text is empty. The width is 0 and the height is an estimate taken from the font description alone. The estimating measurer already computes ceil(px * 1.2), so I'll move that into a shared EstimatedLineHeight next to FontPixelSize and have both measurers use it. That way the two agree and nothing is duplicated. The cost is that an empty caption's height may differ a little from the real fl_height(). That is acceptable because nothing is drawn, but any layout that depends on an empty label's height still needs a look.

A test should check two things. First, measuring an empty string returns width 0 and a height equal to EstimatedLineHeight for both positive and negative font heights. Second, non-empty text still goes through the real font.